The cut-off tests run hundreds of killed runs, and every flush goes to the real disk, so they are slow. They should run with their temporary folders on a volume where flushes cost nothing. Where that cannot be arranged, they should still run as before.

Today CutOffTest::check runs inside RunInPrivateMountNamespace only for the other-volume and exFAT shapes. Every other shape, and the recovery test, runs directly against TMPDIR on the real disk. These tests do not check what reaches a disk; they kill a run at each call to cut it off. So the real cost is flush time. I want a helper in this header that unshares a mount namespace, mounts a tmpfs on a fresh TempFolder with MountTmpfs, keeps a ScopedUnmount, points TMPDIR at it and then calls the body. Inside that namespace the existing exFAT and other-volume mounts should still work, so both test bodies can go through the helper.

The edge cases are where the sandbox forbids unshare, and where the tmpfs mount fails. In either case the body must still run unchanged rather than skip. RunInPrivateMountNamespace would skip, so I probe once with a forked unshare and cache the answer. A tmpfs failure inside the child also just runs the body. The header comment needs to say what the helper is for and that it falls back. The slow rows are also split by kill phase and stride, so together the split rows still try every kill point.